When the older program's files are imported, the clinic name stored in its settings is dropped and listed as an ignored field. It should instead fill in the clinic name used by the confirmation messages. If a name is already set, that name should stay. Either way, the import report should say what happened.

Right now importSettings checks each settings column against recordField. The "clinica" column matches no field, so it goes into report.ignoredFields as "bdm6.mdb: clinica", and the test pins exactly that for the clinic-b fixture set. The name is useful, though: the confirmation messages need a clinic name. I will have the settings reader capture a non-empty, trimmed "clinica" value into a new clinicName field on ImportReport rather than reporting it as ignored. After the import succeeds, and only if files were actually imported, I write it into velmora.ini through readConfirmationSettings and saveConfirmationSettings. If the ini already holds a different name, I keep that one and add a note saying so. A cancelled or failed import, which clears imported, leaves the ini untouched.

The test should check three things. "bdm6.mdb: clinica" no longer appears among the ignored fields for any fixture set. The ini's clinic is "Clínica Santa Luzia" for clinic-b and empty for the other sets. The report text mentions the name only for clinic-b. That last check probably depends on text() including the notes, which is worth a look. The test also needs the confirmation header.